Some of DopoWindow's public slots still use capitalised names (ShowReferenceDrawNinety, MapFollowerSingles, MapFollowerPairs, ListNinetyDraws), while their siblings follow the lower-case "on…" convention. The slot names should be consistent so that callers and readers can tell which methods are signal handlers.

DopoWindow's public slots are mixed. onListFollowerCases, onRankFollowers, onVerifyFollowerForecasts and onRemoveForecast use the "on" prefix. Four others keep capitalised names: ShowReferenceDrawNinety (connected to ReferenceDrawBar::drawChanged), MapFollowerSingles and MapFollowerPairs (wired to the singles and pairs buttons), and ListNinetyDraws (wired to the listNinety button). shapeMap and setMapColumnWidth are also slots but start lower-case, so I leave them alone. The fix is a plain rename of those four to the "on" form. Their behaviour stays exactly the same.

Every reference has to move with the rename. That means the declarations in the header, where I also realign the trailing comments, the definitions, and the connect calls. The connects use member-function pointers, so a missed one fails at compile time rather than silently. The benchmarks call MapFollowerPairs and MapFollowerSingles directly, and they need updating too. No new test is needed. The build passing and the benchmarks compiling pin the rename down. A project-wide search for the old names is still worth doing.